When an NCOA execution is added inside a transaction that the caller opened, and one of its statistics fails partway through, the outcome is unclear. Rows already written for that execution may remain, or the failure may affect the caller's other work in the same transaction. The failed execution should leave no rows of its own. It should keep its failure message and leave the caller's run id untouched. Work before and after it in the same transaction should still commit. If the half-written rows cannot be removed, the caller's whole transaction should roll back.

Today `addNcoaExecution` always wraps its work in `transaction(...)`. That work is the NCOAEX row, which draws an id from `nextId`, followed by every statistic through `insertStatistics`. `addInOneStep` already covers single-row adds. Outside a caller's transaction it runs the body in a transaction of its own. Inside one, on a database where a failed statement undoes only itself, it runs the body bare and skips a savepoint, which would copy every page the add changes. That shortcut only works when a failure leaves nothing behind. An execution writes many rows, so a statistic failing halfway would leave the NCOAEX row and the earlier NCOAED rows in place. I need an undo step for that.

I'll give `addInOneStep` an optional `undo`. The execution row goes in first, and its key makes the run id belong to this execution alone. That lets the undo delete everything under that RUN_ID from NCOAED and NCOAEX. If the row itself never went in, there is nothing to remove, so I track `rowAdded` and skip the deletes. The undo's own statements would overwrite the connection's error, so I save the body's message first and return it through `failQuietly`. If the undo fails as well, nothing local can fix it. A new `mustRollBack` on `RDA_BaseImpl` then marks the open transaction rollback-only, and it does nothing when no transaction is open.

The test forces a collision with a unique index on (DNAME, DVALUE) and a repeated value in column 103. It checks that the failed add leaves `run` at -5 and sets an error. It also checks that the next add in the same transaction commits, that no PAF_ID=2 row exists, and that each surviving execution has 241 statistics. It then drops NCOAED so the undo fails, and checks that the commit still drops the new NCOAEX row.